Opening a workbook whose file name is not valid UTF-8 fails, and opening a path that names a FIFO can hang the reader while it waits for a writer. The sheet reader should open the file by its exact name bytes, and never block on anything that is not a regular file.

Today ReadWorkbookSheet builds a QFile from the path and calls open(ReadOnly), only to sniff the first 8 bytes with WorkbookFormatOfContent. QFile converts the name through its own encoding, so a name that is not UTF-8 may not reach the system as the bytes it really has. A plain open of a FIFO also blocks until something writes to it. The project already has OpenRegularFileForReading in RegularFileReading, which opens with O_NONBLOCK and, going by the other files, now passes the name through FileNameBytes. So I fill a default-constructed QFile through that helper instead of writing a second open path. Its error text goes into the same "The file cannot be read" FileError, so the wording around it stays the same.

The format-specific readers, ReadXlsSheet and the others, take the path again. The xlsx package's zip_open now uses FileNameBytes too. Whether the xls reader opens by the same bytes still needs a look. Tests should cover three things: a workbook under a name with invalid UTF-8 bytes reads correctly, a FIFO path returns an error quickly rather than hanging, and a missing file still reports the cannot-read error.